There is no way to produce the authorised NF-e (nfeProc) from this class: it only holds the fields and copies them. It should join the signed NF-e with its authorisation protocol, reading both from the saved files when no XML text is given. On failure it should give empty output and alerts explaining why.

Today TProcNFe holds the XML texts (XML_NFe, XML_prot), the file paths and the protocol fields, and can copy them with CopiarDe. Nothing turns them into nfeProc. I am adding one public entry point, MontarNFeProc, that writes into Gerador.ArquivoFormatoXML. I keep the gathering in private helpers, one per protocol source, instead of one long branchy body. Gathering runs only when both XML_NFe and XML_prot are empty. The NF-e comes from PathNFe. The protocol comes from the receipt-query answer first, then the status-query answer, and with neither file it is built from the fields. The result is true only when no alert was registered, and on false the output must be cleared so a half-built document is never returned.

To cut protNFe or infNFe out of the answers I need a small extractor, ExtrairGrupoTag. Its contract is deliberate: it always returns the wrapped element, empty inside when the opening or the closing tag is missing, so callers never get a bare fragment. Tests should pin that empty-element case, the order of precedence between the sources, and that the output is empty with an alert when a source is missing. The .cpp that holds these bodies still needs a look for how alerts reach Gerador.